Reading a member into a std::string costs twice its size at peak: the whole member is first decompressed into a separately allocated block, then copied into the string, then the block is freed. For large members close to the caller's cap, this doubles memory use and adds a full copy for no benefit. I want the string read to decompress straight into the string. It should give the same refusals and results as the block read, and leave the string empty on any failure.

Today `read` is a thin wrapper over `read_block`. It clears the output string, has `read_block` malloc a buffer of `m.size` bytes (or 1 when empty) and run `inflate_into` into it, assigns that buffer into the string on success, and frees it. So for the moment of the assign, two full copies of the member exist, and the bytes are moved once more than needed. The checks that decide whether a member may be read at all currently live only in `read_block`: an index past the member list gives `missing`; a size the data cannot give, judged against `cap`, is refused; encrypted members (flag bit 0) and methods other than stored and deflated give `damaged`.

I don't want to copy those checks into `read`, because the two paths would drift apart. Instead I'm pulling them into a private const helper, `admit(i, cap)`, which returns `ok` or the refusal. It runs before any memory is obtained, so the size check still guards the allocation in both paths. That needs a matching declaration in the class's private section next to `inflate_into`. Then `read` calls `admit`, resizes the string to the member's size, and inflates into `out->data()`. If inflation fails, it clears the string again so callers never see partial bytes. `read_block` calls `admit` and keeps its malloc'd `eb_unique` block, the 1-byte minimum for empty members, and the release on success.

A zero-size member now resizes the string to nothing and hands `inflate_into` the string's data pointer, which should be fine but is worth a test. One difference to keep in mind: a failed string resize throws instead of returning `damaged` the way a failed malloc does in `read_block`, so `read` relies on `admit`'s cap check to keep the size bounded. Tests should check that `read` and `read_block` return identical bytes for stored and deflated members, including an empty one. They should also check that both give the same result for an out-of-range index, an oversized or lying size, and an encrypted or unsupported member, and that the string is empty after every failure.